When a scan lists an empty folder and files are put into it before the user deletes it, the delete still removes the folder together with files the user never saw. A folder found empty should be removed only while it is still empty. If it has been filled, it should be reported as changed, whichever removal method is used.

Today removeOne checks the item against its stamp (kind, mtime, inode). Then it calls RemoveTree for a permanent delete, or trashes or moves the entry for the other methods. Nothing records that the folder was found empty, so anything that lands in it afterwards goes along with it. I'll put an empty flag on ItemStamp and set it where the scanner adds empty folders in flushPending. Before removing, removeOne then re-checks that the folder is still empty. For that check this platform header gets IsEmptyFolder, which reads the folder through its parent without following links and counts an unreadable folder as not empty.

The check alone leaves a window before the removal. For permanent and secure removal I'll skip RemoveTree and overwriting, since there is nothing to overwrite. Instead RemoveEmptyFolder does a single rmdir-style unlink, and the system refuses it in that same step if the folder has contents. ENOTEMPTY or EEXIST then counts as changed, and any other error is a failure with its text. Trash and move keep only the earlier check. The test should cover every method: a folder that stays empty goes, while a folder given a file afterwards reports Changed and keeps the file.